The camera form tests name their fixture members `folder` and `host`. Elsewhere the project marks class data members with a trailing underscore: the camera form's own `host_` and `file_` are examples. The same tests also refer to a local `path`, so a reader can't tell at a glance which names belong to the fixture and which are locals. The test should follow the project's member naming so fixture state stands out. This is a naming-only cleanup. It is done alongside similar tidying in the animation form and batch option tests, and no test behaviour should change.

The camera form test fixture holds two members, a QTemporaryDir called `folder` and an AnimationHost called `host`. Every test but one builds a TCameraForm from `host` and a path made from `folder`. Some tests also set callbacks on `host`: ShowMessage when checking how an unreadable file is reported, ResumeSimulation when counting resumes on close. The helper `WriteFile` builds its path from `folder.filePath(name)`, and one test switches the working directory to `folder.path()`.

The reason for the change is consistency, not a defect. The class under test already writes its members as `host_`, `file_` and `resumed_`, and its `load_message_` member is being renamed to `loadMessage_` at the same time. Test fixtures in neighbouring files are moving to the underscore suffix as well, for example `dir_` in the batch program test and `windows_`, `form_` and `passes_` in the animation form test. With bare names, a line like `TCameraForm form(host, path);` mixes a fixture member and a local with nothing to tell them apart. `host_` makes that obvious.

I'll rename the two members to `folder_` and `host_`. That is enough here because both are single words, so there is no case conversion to decide. I considered also renaming locals such as `path`, `shown`, `resumes`, `by_button` and `by_system`, but they are locals and the convention is about members. Leaving them alone keeps the change small and reviewable. I also won't move the fixture state into per-test locals. Sharing one temporary directory and one host across each test's body is what the fixture is for, and restructuring it would go beyond a rename.

Every use has to move together or the file won't compile. That covers `WriteFile`, the constructor calls in each test, the callback assignments on the host, the `mkdir` of `folder.cam` inside the temporary directory, and the `QDir::setCurrent` call. One trap is the literal "folder.cam", which names a directory created on disk and not the member. It has to stay exactly as it is, because the unreadable-file test checks that the reported message contains that text. The test that builds its own `TAnimationWindows windows{AnimationHost{}}` doesn't touch the fixture host, and neither does the `AnimationHost{}` temporary, so both stay as they are. The compiler will catch any reference I miss, since the old names stop existing.

The tests keep their current assertions: four entries listed from `sim.cam`, select and delete enabled only for a named entry, a missing file giving an empty list and no message, a directory reported once through ShowMessage, the program-named `.cam` file opened from the working directory, and a resume counted once per close whether by button or by system. If they all pass unchanged after the rename, that is the evidence that nothing but names moved.

Other files are changing in the same sweep, including the form's header and source for `loadMessage_`. This test only reaches that member through `LoadMessage()`, whose name doesn't change, so the test depends on none of those renames. I still need to build the whole test target to be sure nothing else in this file leaned on the old member names.